When a variable's range is narrowed after its terms are defined, the points that fall outside the new range stay where they are. Hedging such a set (somewhat, very, generally, about) then produces a broken point list. The hedge spreads extra points between the outside points, and the range holds those points on its bound. They come out of order and can carry a degree taken from points elsewhere, for example a degree of 70 at the bound. A printed model then fails its round trip.

Hedging should leave the list sorted, with every degree no higher than 1 and equal to what the hedge makes of the set's own degrees. This must hold in both the collection-based model and the interface-based model.

The printed-model round trip found this. The printer now treats a range that a later clause narrows as leaving points outside it where they are, and reading holds every point inside the range. The set in question is built on range 0..1 with points (0,1) and (1,0), and its range is then set to 100..116, so both points lie left of the range. When a hedge runs over it, the hedge probably spreads intermediate points along the segment between the two. The range then clamps those new points onto its bound. They land out of X order, and their degrees come from interpolating points that are no longer in the set's domain. The result is a degree of 70 at the bound in an unsorted list.

I want the hedge to add no spread points that the range would hold on its bound. The points outside stay untouched, and the list stays what the hedge makes of the set's degrees. I could instead re-sort and clamp after hedging. That would hide the symptom and keep the degrees borrowed from elsewhere, and it would disagree with the printer, which writes the membership inside the range from the points inside plus a bound point carrying the set's degree there. The hedge itself should treat the outside segment as producing nothing on the bound.

Both forms matter. The collection form uses TRangedSet directly, calling SetRange and then Hedge. The interface form goes through TIFuzzyLogic's ItemClass, creating a variable with Create and a set with Add, then calling SetMaximum and SetMinimum. Setting the maximum before the minimum avoids an inverted range along the way. Each form has its own path to the hedging code, so each needs checking. There is also a separate edge case: every point left of the range, where the set keeps its last degree.

The test loops over fhSomewhat, fhVery, fhGenerally and fhAbout. For each, it collects the X and Y values after hedging in both forms. It asserts that the Xs are non-decreasing and that every Y is at most 1, and it reports the hedge's name from HedgeNames when an assertion fails. That pins down the visible failure, disorder plus a degree far above 1, without over-specifying which exact points remain.